Two benchmark files each keep their own copy of the code that builds a synthetic noisy page image and a populated reader-screen state. The copies are identical except that the chapter and page URLs differ slightly, so they can drift further apart. The benchmarks should build these inputs from one shared definition, so they measure the same scene and a fix applies in one place.

In this file, `page_image` fills an RGBA buffer: alpha is 255 and every other byte is `(i * 13) % 251`. `test_page` uses it to make an 800×1200 page or a 720×6000 one. `reader_state` builds on `make_initial_state(WIDTH, HEIGHT)`. It sets `Screen::Reader`, a Vietnamese chapter title, a chapter URL, twenty page URLs and `page_index = 2`, and clears `reader_loading`. The other benchmark has the same pixel generator under the name `noisy_image` and an almost identical reader setup, differing only in its URLs. I am moving both into a shared `scenes.hpp` under `bench`, as `bench::noisy_image` and `bench::reader_scene(width, height)`, and both files will include it.

I am not adding parameters to the shared scene for page images, zoom or pan. Those stay per-benchmark: the other file still layers `page_image`, `zoom` and `pan_y` on top, and here `test_page` keeps its own sizes. The shared scene keeps only one set of URLs, so at least one benchmark's strings change. That matters only if something here compares or lays out those exact strings, which I need to check. The pixel formula must stay byte-for-byte the same so earlier timings remain comparable. A check should confirm that `reader_scene` still gives the reader screen, twenty pages, index 2 and a non-loading state, and that both benchmarks still build and run.